Modal dialogs decide they are under test by checking for the headless display. They then run scripts from a queue that lives inside the dialog code, behind its own mutex and record list. Other modules, such as the colour dialog, keep their own answer queues the same way. Tests therefore depend on several separate global queues, and a headless run cannot get a normal modal loop.

Dialogs also handle messages in one large DialogProc switch, unlike other windows, which use per-message handlers. Derived dialogs and controls copy that switch.

Wanted: dialogs use the same handler model as ordinary windows. Test driving of modal dialogs goes through the platform's single pluggable test-hook layer, so one harness owns the scripting and the records. A test should still never hang on an unexpected dialog.

Today `DoModal` treats `detail::IsHeadlessDisplay()` as meaning "a test is driving". On each idle turn it pumps pending messages and runs `m_firstScript` once if it is set. Otherwise it pops a script from the file-level `g_scripts` deque under `g_testLock`. With nothing left, it sets `forTest` and ends with IDCANCEL. Every exit from the modal loop appends a `test::DialogRecord` to `g_records`. The header exports `QueueDialogScript`, `ClearDialogScripts`, `Dialogs` and `ClearDialogs` for this. The colour dialog keeps its own `AnswerQueue` and record vector in the same style. That is several independent global stores, and "headless" quietly doubles as "under test".

I want the modal loop to ask the shared test hooks instead. If hooks exist and say they drive modal dialogs, the loop pumps as before and runs `m_firstScript` first, because the common dialogs still plant their canned answers there. It then asks the hooks whether they did something for this idle dialog. Only if they did nothing does it end with IDCANCEL and `forTest`. On every exit from the modal loop it reports handle, caption, result and the test flag to the hooks, including the "destroyed under us" case, which still yields IDCANCEL.

I considered just changing the condition and keeping the local deque. That would leave the queue and records owned by dialog code, and every other module would still need its own. Moving ordering and storage into the hooks lets one harness decide which script a nested dialog gets. With hooks that do not drive modals, the ordinary `RunModalLoop` path runs, but `DialogEnded` is still reported whenever hooks are installed.

The second part is the message model. The big `DialogProc` switch goes away as an override point. I keep `DialogProc` only as the end of the `Subclass()` chain, forwarding to `Window::WindowProc`, so `CallChain` and callers that subclass still see messages first. The dialog manager's duties move into overridden window handlers:
- `OnCommand` acts only on BN_CLICKED, mapping IDOK to `OnOK` and IDCANCEL to `OnCancel`.
- `OnClose` sends a WM_COMMAND for IDCANCEL with the cancel button's handle, so Esc, the close box and the button share one path.
- `OnEraseBkgnd` asks WM_CTLCOLORDLG for a brush and falls back to the button-face colour. The base `OnCtlColor` therefore returns null.
- `OnActivate` calls `Default()` when the dialog is being activated. When it goes inactive, it remembers a focused child in `m_lastFocus`.
- `OnSetFocus`, `OnKeyDown` and `OnMessage` pick up the rest: focus, keys, WM_INITDIALOG and DM_*.

Derived dialogs then override the same handlers and pass what they leave to Dialog's. The header comment must say so.

Alongside this, the includes move from platform/ui to platform/window, and MessageBox comes from controls. The colour dialog's `DialogProc` becomes an `OnCommand` override and its answer queue goes. `SwatchGrid` and `Button` move their switches into `OnLButtonDown`, `OnKeyDown`, `OnSetFocus` and similar handlers. Any test still calling the removed `plat::test` functions needs porting to the hooks, and I need to check every such caller.

Tests should pin down the following:
- A script supplied through the hooks runs on the idle dialog and can press OK, giving IDOK.
- With no script, the dialog ends IDCANCEL and the ended record carries the test flag.
- `m_firstScript` runs before the hooks are consulted.
- The close box and Esc both produce IDCANCEL.
- A non-BN_CLICKED notification from the IDOK control does not end the dialog.
- A WM_CTLCOLORDLG brush paints the background.
- A `Subclass()` callback still sees messages before the dialog's handlers.